The MQTT broker client reports refused subscriptions through a subscriptionRefused signal. That covers both SUBACK refusals from the broker and filters the library would reject before sending them. Keeping this signal means tracking every subscribe request by message id, in state shared with the network thread. It also means queuing a refusal for each invalid filter. Nothing in the client's users probably acts on this report, so the cost buys nothing. Drop the refusal reporting. An invalid filter should simply be left out, with a debug line naming it. The valid filters should still be subscribed on every connection.

Today BrokerClient checks every filter with validFilter. A bad filter goes to refuseFilterLater, which queues an emit of subscriptionRefused with MQTT_RC_TOPIC_FILTER_INVALID. Every mosquitto_subscribe_v5 call, in subscribe and in BrokerLink::onConnect, asks for a message id and, when the call succeeds, records it in BrokerShared::subscriptions. BrokerLink::onSubscribe takes the id back out of that hash. When the single reason code is 0x80 or above, it emits its own subscriptionRefused. BrokerClient relays that through a queued connection guarded by generation. closeSession clears the hash as well. All of this is one signal's worth of plumbing across two classes and a thread boundary. I still need to confirm that no caller connects to subscriptionRefused before I remove it. I expect none does, which is the point of removing it.

I am taking the plumbing out rather than keeping the signal and trimming around it. Invalid filters get a synchronous qDebug line instead of a queued signal. A debug line needs no event-loop round trip and no `this` capture. mosquitto_subscribe_v5 accepts a null mid pointer, so both subscribe sites can pass nullptr and stop filling the hash. With nothing inserted, the subscriptions member, its clear in closeSession, the onSubscribe callback and its registration in attempt() can all go. The same goes for the signal in both headers, refuseFilterLater, and the BrokerLink-to-BrokerClient connection. The comments on start() and on BrokerShared's message-id hash need rewording. The publishes hash and publishRefused stay as they are.

Some behaviour is accepted on purpose. A broker that refuses a subscription through SUBACK now goes unreported, and the messages for that filter simply never arrive. An invalid filter passed to start() is skipped, and the loop continues with the rest. Duplicates are still collapsed by the contains check. In subscribe(), an invalid filter returns before it reaches filters or lossyFilters, so reconnects never retry it. A failing mosquitto_subscribe_v5 in subscribe() was already ignored on the grounds that the connection is being lost. Without the hash there is no stale entry left behind in that case.

A test should start the client with a mix of valid, invalid and repeated filters. It should check that only the distinct valid ones get subscribed, and that they are subscribed again after a reconnect. It should also check that subscribe() with an invalid filter leaves the filter list unchanged and logs one debug line naming it. Where the test harness can reach publish acknowledgements, it should confirm publishRefused still fires for a PUBACK reason code of 0x80 or above.